The POSIX file stream source does not match the project's formatting style. Closing namespace comments use one space before the `//`, and the chained conditional in Seek is aligned by hand. It should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This file implements TFileStream on top of POSIX calls such as lseek. Its layout has drifted from what the project's formatter produces. The two closing namespace comments, for the anonymous namespace and for zki, have a single space before the `//`, where the formatter wants two. The nested ternary in Seek that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END is hand-aligned so that the `?` marks sit in one column. The formatter indents the continuation lines differently instead.

The fix is whitespace only. Behaviour stays the same: the whence mapping and the negative-result check returning -1 are untouched. The Win32 counterpart and a test file get the same treatment, which suggests a project-wide reformat rather than hand edits. I won't rewrite the ternary as a switch, because that would change code rather than layout. A build and a clean run of the formatter check are enough. No new test is needed.